Generating a mosaic draws every cell strictly one after another on a single thread, and pumps the window after each cell. For large mosaics with many cells this leaves most cores idle and makes generation slow. When cells do not interfere with one another, they should be drawn concurrently, and the picture must stay identical to what one-by-one drawing produces. The window must keep responding, progress must keep advancing, and abort must still work. Runs whose result depends on cell order, such as video frames, random builds, masks or overlays, should keep behaving exactly as they do now.

Today GenerateMosaic walks the grid column by column from the left and, within each column, row by row from the top. For each cell it may pick a rotated mask with Random, calls RenderCell, and may save a video frame. It sets AlternateParity on reaching the first row of the last column when this is the final part. It updates the gauge every tenth cell and the progress bar every cell, and calls PumpMessages. All of this is serial. RenderCell also works through shared state: the CellBitmap member as its working picture, and the HalfCellShiftX/Y members that it sets per cell. Concurrent calls would trample both.

So the first thing to change is RenderCell's signature. It should take the working Bitmap24 as a parameter. The serial path and PrepareCellMasks pass CellBitmap as before, and each pool task owns a local one. The half-cell shift state also has to stop being written inside RenderCell; where that calculation lands still needs a look. Picture loading is another hazard, because LoadCellPicture fills context.fittedPictures and can set CellFileMissing and push to RunLog. I want a read-only lookup, FittedCellPicture, so that a check can confirm every picture is already in memory before going parallel.

That check, ColumnsDrawApart, has to be conservative. Masks and overlays read the result beneath a cell and may throw shadows past it. Random ripples, random builds and video frames depend on cell order. Brick patterns shift alternate rows by half a cell into the neighbouring column, so they are excluded too. When the check fails, the old loop survives unchanged as RenderCellsInTurn, video frames included.

For the parallel path I split work by column, not by cell. Keeping each column drawn top to bottom on one thread preserves any vertical overlap within a column in its old order, and the shape of the result stays easy to reason about. I do not map over all columns in one go, because that would freeze the window and make abort useless until the end. Instead I take bands of twice the pool's thread count, run them with QtConcurrent::blockingMap, and between bands update the gauge and progress bar, pump messages and test AbortRequested. Abort becomes coarser, landing between bands instead of between cells, which I accept. The counter passed to RenderCell is (column-1)*CellsDown+row, the same value the serial loop would have reached. AlternateParity is set once the last band finishes, to (1+CellsAcross)%2, which is the value the serial loop computes at row 1 of the last column. ResultBitmap shares pixel storage on copy, so I detach it before the pool writes rows, so that no copy held elsewhere is modified behind its back.

Other edge cases matter too. With a pool that reports no threads the band is still at least two columns, via max(...,1). The last band is clamped to CellsAcross. If abort arrives mid-band, that band finishes before the loop stops. Rotated masks use Random per cell, but since masks disqualify the parallel path, the random sequence in the serial path is untouched.

The test should fix the pool at four threads and build a 12×5 grid of noise pictures. For plain, buttonized and colourised, waved with white merged, and embossed cases, it should render once in parallel and assert fewer pumps than columns. It should then re-render with saveVideo, which forces one-by-one drawing, and require bit-identical results. Finally it should switch to brick pattern and require at least one pump per cell, proving the fallback is taken.